The shell still uses inherited type names that read badly and hide what things are: the data module is `TDataMod`, the main window is `TfrmMaim` (a misspelling), and several windows carry `T…Form` names. I want these renamed to plain, descriptive names across the app, with every declaration and comment updated to match. The reason is readability for whoever maintains the shell next. No behaviour should change.

This header declares the shell commands: select lottery, save/open project, save/load filter sets, and replacing filter rows. It forward-declares `TDataMod`. `SaveFilterSetCommand` takes a `TDataMod&`. Two comments point at `TfrmMaim::onShowing` and `TfrmMaim::LoadFiltersFromFile`. The project is renaming those types to `DataModule` and `MainWindow`, so the old names would stop compiling here or leave stale references behind. I switch the forward declaration and the parameter type to `DataModule`, and point both comments at `MainWindow`.

The definitions file has to change with it. Its `TDataMod&` locals become `DataModule&`, and its includes follow the renamed window headers. The main window class, its static menu-title list and its callers are renamed elsewhere in the same pass. I keep a forward declaration here rather than including the data module header, so the header's dependencies stay as they are.

Nothing about behaviour moves, so the existing command tests should pass unchanged. What matters is that the whole project builds with no leftover `TDataMod` or `TfrmMaim` anywhere. Afterwards I still need to grep comments and strings for the old names.